The string helpers can only strip Unicode whitespace from the ends of a UTF-8 string. Callers who need to strip other characters from both ends, such as punctuation, quotes or a caller-defined set of code points, end up writing their own UTF-8 walking code. I want a public trim that takes the caller's rule for which code points to strip. It should keep today's guarantee that malformed bytes are never stripped, and the whitespace trim should behave as it does now.

Right now trimmedWhitespace walks forward with U8_NEXT and backward with U8_PREV, stopping at the first code point that fails isSpace. isSpace does two jobs. It rejects negative values, which is how ICU reports malformed sequences, and it calls u_isUWhiteSpace. The decoding loop is sound, but the whitespace test is built into it. The simplest generalisation is to make the predicate a parameter, a plain function pointer taking char32_t, which fits a public header better than UChar32. I'll pull the `c >= 0` check out of isSpace and into a local lambda inside the new function. That way no caller-supplied predicate ever sees an invalid code point, and "invalid bytes are never trimmed" holds for every caller. It also keeps the cast from a negative UChar32 to char32_t out of callers' hands.

isSpace then only needs to cast and call u_isUWhiteSpace, and trimmedWhitespace becomes a one-line wrapper. isBlank keeps working through it. The header needs the new declaration with a comment stating the invalid-byte rule. Tests should cover a custom predicate stripping from both ends, multi-byte code points at the edges, stray invalid bytes at either end that stay in place, an input that is trimmed entirely to empty, and unchanged whitespace results.